The folder-browser tests drive the running dialog through calls that sit on the general dialog record, namely `dialog->cancelBrowse()` and `dialog->browseTo(...)`. This puts browse-specific operations on every dialog. Code outside the browser also has no honest way to ask whether a given window is the folder browser. We want the browser's running state to be reachable from its window, so that tests and other tools can cancel it, browse it to a path, or recognise it as a folder browser. Every other kind of dialog should stay free of browse knowledge.

Today the browser's running state lives in a `Browser` class inside an anonymous namespace in the shell code. It holds the window system, the dialog and tree handles, and the chosen path. Its `command`, `toggle`, `expand`, `updateOk`, `childNamed` and `browseTo` are reachable only inside that file. The dialog procedure forwards `WM_COMMAND` through `window->dialog->onCommand`. The tests reach in through `browser.dialog->cancelBrowse()` and `browser.dialog->browseTo(...)`, which probably means the generic dialog record carries browse-only hooks just for them.

I'll move the class out of the anonymous namespace as the public `FolderBrowser`, keeping its methods. I'll add a `cancel()` that does the same `EndDialog(dialog_, IDCANCEL)` the IDCANCEL command already does. A free function `FolderBrowserOf(const ui::Window*)` will return the browser for a window. It returns null for a null window or a window with no dialog, and otherwise does a `dynamic_cast` on the dialog's extension pointer, so other dialogs simply answer null. That gives one lookup that serves two callers. The tests use it to act on the browser, and the automation screen uses it to classify a window as `kFolderBrowser`. Keeping `cancelBrowse` on the dialog record would not give the automation layer that classification. The procedure and helpers such as `BrowserProcedure` stay file-local behind a reopened anonymous namespace.

In the tests, each `dialog->cancelBrowse()` becomes `FolderBrowserOf(&window)->cancel()`, and the `browseTo` checks become `FolderBrowserOf(&browser)->browseTo(...)`. They should still show the same behaviour. A missing path and a file path return false. "c:\\netscape\\plugins" returns true and chooses "C:\\Netscape\\Plugins" with the disk's casing. Cancelling leaves nothing chosen. I still need to check that the dialog setup stores the browser in `extension` before any test step runs.